A child forked while another thread was inside an OpenSSL 3.0 certificate check can hang forever on the C library's time-zone lock, which gmtime_r takes. The fork-safety notes list only OpenSSL's own locks. They should also name this lock, so hosts understand the limit and it is not mistaken for a library fault.

The header comment describes the one limit that OpenSSL 3.0 places on fork. Its random generators and algorithm tables sit behind process-wide locks. A child forked while another thread held one of them waits on it for good. The comment notes that the library's threads begin and end their OpenSSL use under a lock the fork waits for. The test stack kTimeZoneLock, though, shows a thread stuck in __tz_convert on tzset_lock, called from OPENSSL_gmtime inside X509_verify_cert. So certificate checks read the time through gmtime_r, which takes the C library's time-zone lock. That lock has no fork handling either. I extend the paragraph to say so, and to note that the hang can come at the child's first use of OpenSSL or of that lock.

The library never takes the time-zone lock itself. So this belongs with the OpenSSL limits rather than being something to guard against. A test-side classifier needs the same change. It should accept a thread whose frame #0 is on tzset_lock and which reaches that lock from __tz_convert under OPENSSL_gmtime as a known OpenSSL wait. A stack fixture like the one above should pin that down.